During a run, each change to a ladder takes a fresh stamp from the shared counter, even when the same ladder changes many times before any reader can look at it. Readers should see one stamp per ladder per run. The counter should advance only once a ladder per run.

Today Touch increments counter and writes it into l.Stamp on every call. It only pushes the ladder onto FTouched the first time within the current FRun. So a ladder changed many times in one run burns a stamp each time, and its final stamp depends on how many edits it received. No reader sees a book in the middle of a run, so those extra stamps are invisible work. They also make the counter advance by an amount that depends on edit counts rather than on which ladders changed. I am moving the stamp assignment inside the l.Run != FRun branch, so a ladder gets stamped once, on its first touch in a run. I am updating the comment to say so.

The edge to check is whether anything compares stamps within a single run and needs the later edit to carry a higher number. The comment's premise says no such reader exists, but the users of Stamp still need a look. The other files also move Data and Size of the row view into the header as inline code. That is a separate speedup on the same hot path. A test should apply several changes to one ladder, and changes to a second ladder, within one run. It should check that each ladder appears once in FTouched and that counter advanced by exactly the number of distinct ladders. It should also check that a later run stamps the ladder again with a higher value.